The thresholds window's layout tests cover its frame and area table, but nothing checks the colour list dialog opened by the change-colours button. It should come out whole, with nothing cut off or overlapping, at both one level and fifteen levels. A regression there would otherwise go unnoticed.

The existing test in this file clicks BtNovo and BtExcluir on a TFormLimiares built from TodosOsNiveis() and checks the frame as the level count grows and shrinks. The dialog behind BtAlterarCores is modal, though, so I cannot just click and inspect it afterwards. The harness exposes a dialogs->forms queue of callbacks that receive the QDialog when it opens, as the manual picker test in the method layout tests uses. I will push a callback that settles the dialog and asserts LayoutIsWhole on it, and I need to include QDialog in this file for that.

I will test the two extremes, 1 and 15 levels. Those are probably where the list is shortest and tallest. I raise NumNiveis by clicking BtNovo until it reaches the target. If the window already starts above one level, the loop does nothing, and I should check what TodosOsNiveis starts with. Each iteration gets a SCOPED_TRACE and a visto flag, so a dialog that never opens fails the test instead of passing silently.